A window's stored position and size come from a settings file that anyone can edit. Today, values near the ends of the int range make the right and bottom edges overflow when they are added up. Bringing a rectangle that lies on no display back onto the first display also computes widths, heights and centring in plain int arithmetic, which can wrap. Huge or odd stored placements should give sane edges that stop at the int limits, and any window that lies on no display should land whole on the first display.

Right now KeepOnDisplays returns the rectangle unchanged if it intersects any display. Otherwise it takes the first display and works out the width and height with rect.Width() and d.Width() in i32. It picks the smaller of each, centres the result with (d.Width() - w) / 2, and builds the right edge as left + w. A rectangle from -2000000000 to 2000000000 is wider than the int range, so Width() wraps. A negative width would then win the min and the window would come out broken. Separately, callers turn a stored x, y, width and height into edges by adding them, and kMax - 600 plus 100000 wraps.

I'll add a RectOfPlacement helper that saturates x+width and y+height into the i32 range. A SaturatingSum clamps the i64 sum, so the stored rectangle keeps its origin and its far edge stops at kMax or kMin. In KeepOnDisplays I'll compute every size in i64. I'll clamp w and h to between 0 and the display size, so a negative or huge size can't escape, then centre and cast back. The cast is fine because left+w ends inside the display. The early return for intersecting rectangles stays as it is, so a stored rectangle that already overlaps a display is kept.

The tests should pin down four cases: a far-right x with a huge width (right edge saturates to kMax), a y near kMax with a kMax height, an origin at kMin, and an x of -2000000000 with a width of 2000000000. For each, check both the stored edges and where the window lands on a 1920x1080 display: sizes that fit are centred, and oversized spans fill the display. The test for the very wide rectangle passed in directly covers the 64-bit width path. Callers that load placements probably need to switch to RectOfPlacement; I still need to look at them.